The demo database is gaining more return documents, so tests that fetch the header provider without a condition and expect exactly one row no longer hold. The module test should still prove that each module serves its own class, however many returns the demo contains.

In ClassesComeFromTheirRegisteredModules, I connect to the app server as CLERK and fetch HeaderProviderName with no condition, expecting one row. That worked while the demo held a single return. With more returns in the demo, probably confirmed ones, the same call now gets several rows and the assertion fails. The failure has nothing to do with module registration.

The row count is only a smoke check that the app server answers with real data. So I narrow the fetch to PURTI.TI013 = 'N', the demo's one unconfirmed return, rather than hard-coding a new total that would break again whenever the demo grows. The Guard test already relies on that condition returning exactly one row, so the two tests agree. The same fix is needed wherever a test assumed one demo header: the packet, socket-server and applying fixtures all need a look. The lookup half of this test stays as it is.